Items in the shell list are identified only by their id list. So when a file changes kind, for example it is replaced by a folder of the same name, the list cannot update that entry in place. It has to treat it as a new item and loses the item's identity.

Each list item should instead carry the folder contents' id of its entry. When that entry changes kind, the same list item should take the new attributes and show fresh names and column texts. Name decoding should match the combo's.

TPTShListData is built from an owner, a relative id list and the attributes the item had when added. Nothing links it back to the folder contents entry it came from. When the contents report that an entry changed kind, there is no cheap way to find the matching list item, and no way to refresh it without dropping it.

I'll give the constructor a std::uint64_t key that defaults to 0, so existing callers keep compiling, and expose it through Key(). I'll also add Changed(), which sets m_addedAttributes and reuses SetData so every cached text is read again. I'm not writing a second reset path; SetData already clears the caches. Whoever fills the list still needs a look, so it passes TFolderItem::key through.

Separately, the file-local FromBytes helper is being dropped: the combo's copy goes away, and the combo now uses a shared DisplayName(bytes), probably from NameBytes.h. The display name, the path name and the column texts here switch to that helper, so both widgets decode names the same way.

Tests should pin down three things. The key given at construction comes back from Key(). After Changed(), GetDisplayName and GetColText return newly read values, and AddedAttributes reports the new attributes.